Printing or exporting a long table to a paged device is slow, and most of the time goes into drawing the body cells. In a typical report the same figures repeat over and over: amounts, dates, counts. Yet each cell's text is shaped again every time it is drawn. I want body cells whose text has already appeared in the table to be drawn without shaping it again, so that large tables render much faster. The output must look exactly as it does now: same alignment, same vertical centring, and the same clipping for text that overflows its cell.

Today `drawRow` draws every cell with `QPainter::drawText(rect, flags, text)`, after passing the text through `elided`. That function already caches advances in `m_bodyAdvances`, so eliding a repeated body string is cheap. The drawing step has no such cache. Each call to `drawText` builds a text layout and shapes the string from scratch. In a long list of numbers most strings recur, so the same shaping work is repeated many times, and shaping is the bulk of the drawing cost.

My plan is to keep header cells on the existing path and send body cells through a new helper. The helper keeps a per-table map from text to a laid-out `QTextLayout`, built once with the painter's current font and device. On a cache hit it positions the stored line and calls `QTextLine::draw`.

I could reuse `QStaticText`, but its positioning and clipping differ from `drawText` in ways that are hard to match. A single-line `QTextLayout` is much closer to what `drawText` does internally. I set ManualWrap, IncludeTrailingSpaces, left-to-right direction and left alignment. Then I compute offsets myself: x is the rect width minus `horizontalAdvance`, and y is half the leftover height after ascent plus descent. That gives right alignment with vertical centring.

I only take the fast path when the cell is right aligned, the painter's layout direction is left to right, and the text is non-empty and has no newline or tab. Name columns are mostly unique strings, so caching them would gain nothing. Multi-line and tabbed text would lay out differently, so all of these cases fall back to the painter.

Clipping is the subtle edge case. `drawText` clips text that doesn't fit its rect. So I compare the text's bounds against the rect, using the computed origin with `naturalTextWidth` and the line height. If any side overflows, I hand the cell back to `drawText`. The cache also has to be bounded: I clear it once it reaches 20000 entries. It must also be cleared in `beginTable` next to `m_bodyAdvances`, because the body font can change between tables and a cached layout carries its font. The header also needs a `QTextLayout` include and a `m_bodyLayouts` member, probably a `QHash<QString, std::shared_ptr<QTextLayout>>`.

A test should render a table to an image twice, once through the cached path and once through plain `drawText`, and compare pixels. It should cover right-aligned numbers, repeated values, text wider than its cell, and left-aligned or multi-line cells that must still go the old way. A second table with a different body font should confirm the cache doesn't leak across tables.